The disk snapshot commit currently runs each virsh command and waits for it to finish before it does anything else. A long block commit therefore holds up the whole release, and the commit cannot watch progress or pause between checks while the command is still running. Commands should be able to run in the background and be polled until they end. The test fixture needs to drive this with the existing fake virsh, so that the commit tests keep working and stay deterministic.

Right now the fixture hands `disk_snapshots::commit` the runner from `virsh_.runner()` plus a sleeper lambda. The sleeper either records pauses in `pauses_` or really sleeps, as in `commit_interrupted`. The commit side is moving to a bundle of tools in `commit_watch`: a runner for quick queries, a starter that launches a command and returns a handle, and the sleeper. The tests therefore have to build that bundle rather than pass two loose arguments.

I'll add a small helper, `tools(sleep)`, that reuses the same fake runner for both queries and background starts, so every command still lands in the fake virsh's log and `issued(...)` keeps seeing them. For the starter I considered a fake that stays "running" for several polls. Even so, a handle that has already finished is the simplest option that keeps existing expectations intact. `Done` holds the status and output of a command the starter runs at start, and reports itself ended on the first look. It appends rather than assigns output, in case the caller accumulates. `end` only adds the output, because there is nothing to wait for. The handle type is `commit_watch::Running` with `ended(int&, std::string&)` and `end(std::string&)`. How the commit loop uses these calls still needs a check on the other side.

In the interrupted case the real sleeper and the settle limit stay as they are. A later test should probably add a handle that ends only after some polls, to pin down that pauses happen between checks.